When a CSV file is read as UTF-8, the default, and some lines in it are not valid UTF-8, those lines are silently skipped. Rows disappear from comparisons, merges and batch runs with no message. This happens to a Windows-1251 file that happens to start with ASCII lines, to a file with UTF-8 and ANSI lines mixed, and to an otherwise good UTF-8 file with one broken byte. Such a file should be read whole in the other encoding, so that every row is kept and none is lost quietly.

Today `readLinesInto` decodes line by line. When a line, or a piece of a long line, fails UTF-8, `lineBad` is set. `endLine` then records an error text, drops the line, resets `lineBad` and goes on. The fallback to the other encoding only runs when the read gives no text at all. So one bad line in an otherwise decodable file just vanishes. The header comment and the comment on `loadCsvMatrix` even describe this skipping as intended.

I want a bad line to end the read at once. `endLine` will no longer reset `lineBad`. The block loop will break after `endLine` and after `decodeLongLine` when the flag is set, and the final `endLine` is skipped once it is set. Then `readLinesInto` sets `error` from `invalidUtf8Text()` and returns a new `ReadResult::Undecodable`. The caller probably has to treat `Undecodable` like `NoText` and reread the whole file in `otherEncoding`, so I still need to check that path. Decoding lines one at a time in separate encodings is not an option: a UTF-8 line would then sit next to an ANSI line, and the mixing is worse than misreading. Reading the whole file in ANSI is predictable, even though valid UTF-8 lines come out as mojibake. The long-line case matters too. A bad byte after the first piece of a multi-megabyte line must also stop the read, which is why the check follows `decodeLongLine` and not just the line end.

Tests should pin this down. An ANSI line among UTF-8 ones should give the whole text as ANSI through `LoadFileToStr`. The large-file case should now produce three rows, with the middle one being the ANSI decoding. Compare, merge and batch runs should each keep all four rows for an all-1251 file, a mixed file and a file with one broken byte, and post no messages.